Managed state in AppInner keeps its std::shared_mutex and the states vector as two separate members. Nothing stops code from touching the vector without holding the lock. The mutex should be tied to the data it protects, so every access to registered states goes through the lock, the same way other shared state in the shell is handled.

Today AppInner has a mutable std::shared_mutex called state_mutex sitting next to std::vector<StateEntry> states. manage_erased takes a unique_lock, scans the vector for a duplicate type, pushes the new entry, copies on_state_managed, and unlocks by hand before calling the hook. state_erased and managed_state_names take shared locks. I'll merge the two members into a core::Guarded<std::vector<StateEntry>, std::shared_mutex>, with with() for writes and read() for the shared readers. A shared mutex still matters here because lookups far outnumber registrations.

The awkward case is the hook. It has to be called outside the lock, so the with() lambda returns an optional hook. Empty means the type was already registered and the call returns false. A present but empty std::function means registration happened and there is no hook to call. I need to update the comment to say the hook runs outside the states' lock. PermissionTable, the feature flags and WriteSwitch are being moved to the same pattern. The tests should show that readers under the shared lock never see a writer half way through, and that shared readers can run side by side.